When listing the listening servers fails on the Running page, the page gets stuck. The scan is never marked finished, no banner explains what went wrong, and the periodic rescans stop. A failed scan should instead show an empty list, put a message starting with "Couldn't list the servers: " and the reason in the failure banner, and let the page keep scanning on its usual interval. A passing glitch should not freeze the page.

Right now RunningController::scan sets m_scanning, bumps m_scansStarted and starts BackgroundJob::compute with only a success callback. That callback sets the listening processes, refreshes the listeners, and on completion clears m_scanning, emits scanFinished and restarts m_rest if the page is active. If portScanner().listeningProcesses() throws, nothing on the failure side reaches the controller. So m_scanning probably stays true, scanFinished never fires, and the rest timer is never re-armed. AppModel's scanListeners and launchCheckingPorts catch std::exception inside the worker lambda today. I'm moving all of these to a failure callback that receives a reason string, so this controller needs one too.

I'll pull the success body out into an `apply` lambda and have the failure handler call `apply({})` after setting the banner through model()->setLastFailure with a new scanFailurePrefix constant plus the reason. Reusing apply keeps a single path that clears m_scanning, emits scanFinished and restarts the timer, so the two paths cannot drift apart. Passing an empty list matches AppModel's rule that an unreadable socket table shows as nothing listening, never as the old list. One edge case: if the model is gone, the failure path skips the banner, and apply still resets m_scanning. Tests should use a failing scanner and check four things: the banner text begins with the prefix, the list is empty, scanFinished is emitted, and the next scan is scheduled while the page is active.